Several small direct-mapped caches in the graphics runtime each compute their table slot with their own hand-written hash of a storage address. The copies differ slightly, and fixing or tuning one misses the others. The text cache in this file should pick its slots and keys the same way the other caches do, from one shared definition.

This file's text cache holds eight entries. It picks a slot through its own private slot helper: it multiplies the address from text.data() by 0x9E3779B97F4A7C15, shifts right by 61, and masks with kSlots - 1. The sibling caches in another file use a slot_for template with a shift of 58 and an address_of helper. So the same idea is written twice with different constants. That file is moving to a shared header, runtime/graphics/cache_key.hpp, which offers storage_key, value_key and cache_slot in namespace detail. The text cache should use it too, so there is one hashing rule to maintain.

I include the header and have find and keep index with detail::cache_slot<kSlots>(detail::storage_key(text)). Then I drop the private slot helper. The shared shift probably differs from 61, so texts may land in other slots than before. That is harmless, because find still confirms a hit with e.chars == text.data(). Keep and find must use the same key so they always reach the same slot. Tests should check three things. A kept text is found again. An unseen text gives nullptr. A text that evicts another from its slot makes the older one miss.